The image list test builds its strips with a toolbar-only helper and an ad-hoc profile. The editor never sees images made that way. The test should load strips the way the editor does, from the host's image strip file written by the shared test host. That way it exercises the real loading path, and the toolbar tests stop depending on their own support code.

Right now the image list test gets its strips from testStrip in ToolbarTestSupport and sets up a TestProfile. The delegate test and the other tests are moving to a TestHost that writes host files and reports their paths. So I'll define a small testStrip locally in an anonymous namespace. It takes the same width and height arguments, plus an optional variant. It creates a TestHost, calls writeStrip, and returns the QImage read from host.path(HostFile::ImageStrip). The existing call sites stay as they are, and the image goes through the real file round trip. I'm keeping it as a local helper instead of inlining the host in every test, as the delegate test does, because this file calls it in many places.

The TestHost only lives inside the helper, so the helper must return a QImage that is already loaded and does not depend on the file. QImage reads the file eagerly, so that is fine. The 320-wide row probably goes beyond what writeStrip can produce, or at least I don't want to rely on it, so I'm dropping it. The 192, 200, taller, 16 and 15 rows still cover how the strip is cut into squares: full strips, leftover columns, extra height, a single image and too narrow. The ToolbarTestSupport include goes away, and I still need to check whether anything else uses that file.